The overview export (and the match export) writes its text file in Windows-1252. Names with accents, such as "Renée" in the sample club, come out garbled in most editors and in the command-line `overview --export` output. The export should produce UTF-8 with CR LF line endings, matching what the window writes, and the columns should still line up by character.

Today exportOverview and exportMatches build their output line by line through toCp1252, so the buffer they return is Windows-1252 with CR LF endings, and the header comments say so. The layout pads fields with blanks counted in bytes. That is correct only because each character is one byte. If I switch the layout itself to UTF-8, "é" takes two bytes and every column after it shifts. So I keep the single-byte layout and convert the finished buffer once at the end, through a small textFileBytes helper that calls fromCp1252 and then toUtf8, with no byte-order mark. Both export functions return through it, and the two header comments change to say UTF-8.

For the CLI, I want a test that exports the sample tennisclub with kind 3 and checks that stdout contains the UTF-8 "Renée" and not the cp1252 byte. The output should decode as UTF-8 without error, end in CR LF, and have no bare LF. The unit test should also check that the last-name columns align when the result is read as UTF-8.